Changes made to the program listing from the Servo Controller cannot be undone. This covers logging a servo position and inserting a WAV, a pause or a script. Each of these edits should become one named step in the listing's history, so it can be undone or redone just like edits from the listing's own menu. The history should use a clear name for the step, such as "Log" or "Insert Pause".

Right now frmServoControl writes to the listing through m_listing.Append. Logging a position adds a "Mov servo,position" line, and InsertWAV adds a "WAV path" line. The pause and script inserts call Append and then a separate m_listing.Update. ProgramListing is becoming a QAbstractListModel that keeps a history of changes. The Edit menu commands now go through InsertLines, ReplaceLine and RemoveLines, and each of those takes a label. The plain Append path sits outside that history, so anything the servo form adds can't be undone. Each of these call sites will call AppendLine with the line and a label instead: "Log", "Insert WAV", "Insert Pause", "Insert Script". The extra Update calls are probably redundant once the listing refreshes its views and the temp file itself. I still need to check that AppendLine does both.

The validation stays where it is. An invalid pause still selects the text and returns before anything is appended. A missing script selection still shows the information message and returns. The pause box still resets to "0" after a successful insert. Each call stays wrapped in Reported with its existing routine tag. A test should pin down several things. Each of these actions appends exactly one line with the expected text. Each creates exactly one history step under the expected label, and undoing it removes the line. An invalid pause adds nothing to the history.